The GIF LZW encoder only takes one fixed palette index per pixel. Lossy output therefore compresses no better than exact output, even when many pixels could take any of several indices and look the same. Callers need a way to encode pixels that accept more than one index: a preferred one, an equally good alternative, the transparent index where the screen may keep its old content, or any palette entry within a colour tolerance. They also need to learn which index each pixel finally received, so files shrink with no visible loss.

Today `GifLzwEncoder::Encode` takes a flat array of indices. It looks up each (prefix code << 8 | index) pair in an open-addressed table, `m_keys`/`m_codes`. That table answers only "does this exact string exist", so a string can only be extended by the one index the pixel demands. For lossy encoding I want to ask the reverse question: which indices already continue the current prefix? If one of them is acceptable for this pixel, I take it and keep the string growing. The hash table cannot list children without probing all 256 indices. So I am adding a child/sibling tree next to it: `m_firstChild`, `m_nextSibling`, plus `m_last` for the index each code ends in. Walking a prefix's children is then cheap. I make them int16 so -1 can mean none. The hash stays in place for the exact path.

The pixel description goes into a struct. It carries a preferred index, an alternative, RGB `want`, a `keep` mask that allows the transparent index, and a palette with a squared-distance tolerance. When no child fits, the preferred index starts the next string. Because `EncodeLossy` must report its picks, it fills `chosen`. Both encoders share the setup, the code insertion with clearing when the table is full, and the final flush, so I split those into `Start`, `AddCode` and `Finish`. `AddCode` must keep the tree in step with the hash, and on a clear it must reset the tree too. Tests should show that decoding the output reproduces `chosen` exactly. Each chosen index must be acceptable: preferred, alternative, transparent where `keep` is set and a transparent index exists (not -1), or within tolerance. With only preferred indices and zero tolerance, the output should likely match `Encode`. Table clears on long inputs need coverage as well.